When the settings are read again while the user is dragging the peak meter, for example on a late read, the new settings are held back until the drag ends. Only then is the meter re-shown, so for the length of the drag it shows stale settings. A read during a drag should show its settings at once. The drag should still finish as a drag, with the meter dropped where the user lets go, even if the new settings say the meter is not movable. That setting should take effect from the next drag.

Today ShowSettledMeter checks whether a drag is under way (FSettings->DragUnderWay() or AudioMeterOSD->InMoveLoop()). If one is, it sets FShowAfterDrag and returns. When the move ends, the WndProc handler re-runs ShowSettledMeter. The deferral exists only because ShowLoadedPeakMeter calls SetMovable(Movable && !InScreenCenter): a show in the middle of a drag could make the window unmovable under the pointer. Everything else a show does can happen during a drag. So I want to keep the meter movable for that one show rather than hold the whole show back.

ShowLoadedPeakMeter and ShowPeakMeterOn each take a DragUnderWay flag, defaulting to false so the start-up callers keep their behaviour. When the flag is set, the meter is movable whatever the settings say. TFmMainKs::ShowPeakMeter works out the flag itself and records FMovableAfterDrag, which takes the place of FShowAfterDrag. At drag end the handler applies Movable && !InScreenCenter directly instead of re-showing. ShowSettledMeter loses its early return. FSettings can be null in ShowPeakMeter, so I guard it.

A test should pin down three things: a show during a drag keeps the meter movable, the settings' Movable applies once the drag ends, and a show outside a drag still follows the settings.